The test host always opens files through the 8-bit path conversion. A file whose name falls outside the ANSI code page, or whose path is longer than 260 characters, cannot be opened through it. The host should open any file name the module can handle, and fall back to the 8-bit path only when the module offers nothing better.

Right now load_lister_module looks up the five required exports. If any is missing it unloads and returns false. It never asks about the wide entry points the module now exports. So load_into_viewer can only take the ansi_path route, and a name outside the code page is lost before the module ever sees it. I keep the five as mandatory and look up ListLoadW and ListLoadNextW as optional extras. A module lacking them still loads, and the host keeps the ANSI path.

I treat the pair as both-or-neither. If only one is found, I null both. Otherwise the host could create a viewer through one conversion and reload it through the other, giving an inconsistent path. The header struct needs the two new pointer fields, and load_into_viewer prefers them when present. Tests should open and reload a file with a non-ANSI name through ListLoadW and ListLoadNextW. They should also check that a module without the wide exports still loads.